The main window today can only be worked with the mouse for most of what an official does. The only Bewerken entries are undo, redo and re-apply, and Openen has no key. Moving a row up or down, swapping two rows, marking a starter "Niet Gestart" and sending a change all need a click on a button. There is also no way from the menu to open the rider board or to step the starter in the ring forward or back. The official should be able to do all of this from the menus and from the keyboard, with the keys shown beside each menu item.

Right now the menu-bar composition test expects a fixed layout. Bestand has Openen with no shortcut, then Logboek openen and Afsluiten. Bewerken has only Ongedaan maken, Opnieuw and Opnieuw toepassen. Beeld ends at Zonlicht, and Help follows. Every keyboard command I add to the window will change that layout, so the expected list has to grow with it. That is where a renamed item or a changed shortcut gets caught.

In FrmBaldovenaar I give Openen Ctrl+O and add the Bewerken commands with their keys. Ctrl+Up and Ctrl+Down move the row. Ctrl+W swaps two rows. Ctrl+N marks "Niet Gestart". Verzenden gets both Ctrl+Return and Ctrl+Enter so the keypad Enter works too. I put them in the menu as QActions rather than as bare shortcuts on the window. That way they show their keys, and their enabled state can follow Station::buttonsChanged the same way the on-screen buttons do.

A held move key still has to repeat like a held button. The menu action fires only once, so the repeat is left to a separate key handler. The key's auto-repeat can look like a release followed by a press, so Station needs a way to suspend a held move and resume it. Beeld gets a separator, then Ruiterscherm on Ctrl+R, Ruiterscherm schermvullend on F11, Volgende in de ring on F8 and Vorige on Shift+F8. Those drive the ring pointer that Station now keeps.

The test should pin down the exact order of the items and where the separators fall. It should check the object names, the &-mnemonics (including the quoted "&Niet Gestart"), and every shortcut in order, with both Verzenden keys listed. Whether the commands reach their handlers is probably a job for the commandsReachTheirHandler tests, which still need a look.